The X11 event loop wakes more often than it needs to. Any byte the X server sends ends a wait at once, even during a short wait that will end soon anyway. The same goes for the completion of a shared-memory put, which arrives a moment after every frame. Draining events also costs an extra socket read each time, one that finds nothing. I want the loop to wake for the connection only when waiting would actually hurt, and to stop making pointless reads. No event may be lost or held back past the end of the wait.

Today `wait` hands the connection's fd to `m_wait.wait` with `until`, or with a zero timeout when input is already waiting. A readable socket therefore ends any wait immediately. With a shared-memory presenter, each put is followed shortly by its completion event, so almost every frame costs an extra wake just to read one small event. `dispatch` has a cost of its own. When `readable` is set, it calls `xcb_poll_for_event` in a loop, and that call reads the socket whenever the queue is empty. The last call of the loop always makes a read that finds nothing.

For the wake, I plan to use the two-deadline `PollWait::wait(fd, events, watch_from, until)`, which the Wayland paths use the same way. Until `watch_from` only the quit signal is watched. When a wait ends unwatched, it reports `to_read()` so the events that arrived meanwhile still get read.

The rule for `watch_from` goes like this:
- A wait that ends within `kInputWaitsAtMost` leaves the connection unwatched until its end.
- Otherwise the connection is watched from the start.
- While a put is in flight, the presenter's `completion_due(frame_interval)` overrides either choice. The socket is then ignored until the completion becomes late, and a completion already overdue means watching at once.
- `wants_to_write()` forces watching from the start, because pieces of a plain put need POLLOUT to go out.

I considered simply dropping POLLIN while a completion is pending, but that could hold back real input indefinitely. A deadline bounds the delay. When input is already waiting, the zero timeout stays as before.

In `dispatch` I considered switching entirely to `xcb_poll_for_queued_event` plus a single read. That fails when the server has sent more than libxcb reads at once: the rest would sit in the socket until the next wake. I plan to keep one read, taken only after the queue runs dry. I compare `xcb_total_read` before and after it. If that read took close to a full buffer, at least `kXcbReadBuffer` minus one event's size, there is probably more, so I allow one more read. Otherwise I stop. `read` passed in is now `woken.to_read()`, not `readable`, so an unwatched wait still drains what came. The return value still depends on `readable || input_waiting`, so an unwatched wake reports `kClock` even though it read events. I should check that the loop does not need to treat that case as `kInput`.

The 4096 figure is an assumption about libxcb's internal read size. If it is wrong, the cost is either an extra empty read or a batch left until the next wake, never a lost event. Note that `completion_due` overrides even the short-wait rule, so a due time earlier than `until` makes a short wait watch from that moment.

The `PollWait` two-deadline behaviour already has its own test. For this code, a test should push more events than one buffer holds and check that a single `dispatch` handles them all. A second test should check that a short wait with pending server input returns only at its deadline and still delivers the events.